Checking whether a key is a valid XML name is slower than it should be. `is_xml_name` is called for nearly every key, and almost all keys are plain ASCII, yet every key is decoded code point by code point. Plain ASCII keys should be settled quickly with little per-call overhead. Keys containing non-ASCII characters must keep being judged exactly as today, including rejecting malformed UTF-8 and code points outside the name ranges. Every accept and reject decision should stay the same.

Today `is_xml_name` rejects an empty string, then walks the text with `next_code_point`. The first code point must pass a start test and the rest a name-character test. An ASCII lead byte is already checked against `kAsciiNameClass`, but the loop still does per-character branching and UTF-8 bookkeeping. For the common case of an all-ASCII key, that is pure overhead, and it is the hot path.

I plan to widen the ASCII table to all 256 byte values as `kByteNameClass`. Entries from 0x80 up are zero, and the lower half is copied from `kAsciiNameClass`. The fast path then tests the first byte against the start bit (`& 1`) and each later byte against the name bit (`& 2`). That these bits mean start and name character is my reading of how `kAsciiNameClass` is used. I need to confirm it against its builder before relying on it. When a byte fails, there are two cases. Below 0x80 it is a plain ASCII rejection, so I return false. At 0x80 or above, I hand the whole text to the existing per-code-point walk, now moved into `is_xml_name_by_code_points`. Restarting from the beginning is simpler than resuming mid-string, and the ASCII prefix costs almost nothing to rescan. I mark the slow routine `noinline` so the fast loop does not carry its frame. A 256-entry table avoids a separate `< 0x80` branch per byte, which splitting on the high bit alone would need.

Tests should pin down several cases, each giving the same answer as before:
- ASCII names, including valid and invalid single-character names.
- A digit or hyphen in first position, which must be rejected.
- ASCII control characters.
- A key that is ASCII at first and turns multibyte later.
- A key whose first byte is non-ASCII.
- Truncated, overlong and surrogate sequences.
- The empty string.